The logger tests can only see what the logger writes to standard error once a test has ended, because gtest's capture hands it over at the end. The new tests need more than that. While the logger keeps running, a test must be able to read what it has reported so far, for example after a log file starts failing between two attempts. The helper header for these tests should provide that. It should also clean up its temporary log directory whatever the directory ends up holding.

The fixture's TearDown walks m_dir with opendir and readdir and unlinks each entry, then calls rmdir. That works only for a flat directory with no subdirectories in it. Tests that now put a subdirectory, a fifo or a symlink to /dev/full under the log directory would leave a subdirectory behind, so rmdir would probably fail and the directory would be left over. std::filesystem::remove_all with an error_code handles the whole tree and does not throw. That lets me drop dirent.h and include filesystem instead.

For reading standard error mid-run, gtest's CaptureStderr gives its text only when the capture ends, and a test checking a lost-line report while the logger is still running needs it earlier. So I'm adding a small RAII class. It flushes stdio, saves fd 2 with dup, opens a file with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC and dup2's it onto 2. The destructor flushes again and restores the saved descriptor. text() rereads the file with the existing readFile, so each call sees everything written so far. If open fails, standard error just stays where it was. The destructor restores only when the dup succeeded. Copying is deleted so the saved descriptor is closed once. Flushing before each switch keeps buffered stdio output from landing on the wrong side. This needs fcntl.h, cstdio and utility.

The file should sit inside the fixture's directory so remove_all cleans it up. The redirect covers the whole process, so tests that use it must not run in parallel with other output in the same process.